The offscreen scene renderer, used by tests, benchmarks and quor-inspect --render, always draws without antialiasing. The interactive scene view can now be antialiased, so offscreen pictures no longer match what a user sees with that setting on, and there is no way to check the antialiased look in tests. The offscreen renderer should be able to draw antialiased where the driver allows it, and report whether it did. Callers that have already loaded the Earth map should also be able to skip loading it a second time.

Today OffscreenScene takes only a size. Its constructor always calls LoadEarthMap("Weltkart.bmp"). Draw and Render each build a SceneFrame by hand, setting doc, earthTexture and a makeCurrent lambda, and both draw straight into m_fbo. The scene view now keeps a multisample target. Its makeCurrent binds that target when antialiasing is on, and its finishScene resolves the target into the widget's framebuffer. The offscreen path needs the same hooks, or its pictures will not match the view. So I am adding an antialiasing flag and an EarthMap option to the constructor. Both get defaults, so existing callers keep their current behaviour.

The SceneFrame setup is duplicated between Draw and Render, and I would otherwise have to add the new hooks twice. So I am moving it into one private helper, Frame(doc, navigation); Draw passes an empty SceneFrame. In makeCurrent I bind m_target at m_size, but only when antialiasing is requested and m_fbo exists. That guard matters because the surface or FBO may have failed to set up. In finishScene I resolve into m_fbo->handle() whenever the FBO exists. Grab() still reads m_fbo, so the resolved picture lands where it already looks. I am assuming ResolveInto does nothing when nothing was bound; that still needs a check in the target's code.

In the destructor the target has to be released while the context is still current, before m_fbo is reset. I also expose Samples(), so a test can tell a real multisampled frame from a driver that fell back. A test should render the same frame with antialiasing off and on. With it on, the globe's rim should show blended colours. The text should stay pixel-identical. Where the driver gives no multisampling, Samples() should report 0.